A helper that builds an older version of the database schema is private to a single setup test file. It produces the current schema minus BILL.CURRENCY2 and its IPTIME index, minus the NOT NULL on PRICELIST.PRICE, and plus a dropped table ZOLD. Other setup tests need the same outdated schema to exercise upgrades. It should be available to them all, so they do not each keep their own copy that could drift out of step.

Right now the test file defines OldScript in its anonymous namespace. It takes DatabaseSchema() and applies three text replacements. Each replacement checks with EXPECT_TRUE that its source fragment exists, so a schema edit that breaks a replacement fails loudly. It then prepends a CREATE TABLE ZOLD statement. Because it sits in an anonymous namespace, no other test can reach it. The alternative is to copy it into each upgrade test, but that means several copies of the same fragile string surgery to keep in sync whenever the schema changes.

So I move it into the shared test-support header, next to ReadAll, TableRows and WriteAll in the setuptest namespace. I make it inline because it lives in a header. That header must now include the schema header so DatabaseSchema is declared there. This file then pulls the function in with a using-declaration, like the other helpers, and its call sites stay untouched. The body, the CRLF-sensitive fragments and the EXPECT_TRUE guards move unchanged. Calling EXPECT_TRUE from a header is fine as long as every includer already links gtest, which probably holds for these test sources. No new test is needed: the existing upgrade tests keep pinning the old-to-new migration behaviour.